The 2-Tone encode and decode settings can't be edited anywhere. Edit > 2-Tone is greyed out, and the command-line tool has no sections for them. Please enable the menu item so it opens the 2-Tone dialog on the active document. Also add `2tone-encode` and `2tone-decode` sections to the CLI `show` and `set` commands. A CLI edit must leave the image byte for byte as the dialog would, including how it rounds or adjusts values and which pages it writes. Scripted and interactive edits must agree. Unknown field names must fail without writing any output, and the calibration data must stay untouched.

Today the cmd::TwoTone action is created disabled and has no triggered handler, so Edit > 2-Tone does nothing. The feature-dialogs test even asserts that the action is disabled. The CLI has sibling feature sections with show and set and tests for them, but none for 2-Tone, so there is no way to reach those bytes at all.

I want the CLI to match the dialog in what it stores, not just in the visible values, which I think rules out a separate hand-written field table. The dialog has side effects a plain table would miss. Page 1 gets stored every time the dialog opens. A decode page that was visited gets its marker byte written, and an unvisited page keeps its old bytes. Frequency entries are adjusted to what the dialog accepts, and text fields keep only the characters that fit. The cleanest way to reproduce all of that is probably to drive the dialog's own logic for the CLI edits. I still need to check how the sibling sections are wired before committing to that.

On the GUI side, the dialog's state appears to persist across openings, so the frame should own one dialog object for its life rather than building a fresh one each time. I'll keep it in a unique_ptr next to a pointer to the document it was built for. If the user triggers the action on another document, I rebuild it. When that document's frame is destroyed, I drop it first. I'll declare it after the documents so it is destroyed before the image it refers to. The action gets an object name and a connection to the handler, and the feature-dialogs test flips to expect the action enabled.

Edge cases for the CLI: an empty value such as "Tone1 Fre 1=" must clear the entry to its blank bytes rather than fail. A value the dialog would change must be accepted and reported on stderr with its new form. Field names are the English labels even under `--lang zh`. A label that doesn't exist, like a ninth 2-Tone, or an internal-looking field like "Pages stored", must exit with status 2 and write no output file.

The test should pin down the line counts for each section: 6 + 64 for encode and 48 for decode. It should check a few labelled defaults at fixed positions, and the big-endian frequency bytes at 0xEA8 after a set. It needs to cover the three-character truncation of "1.55", the page 2 marker at 0xF8E, page 1's bytes at 0xF80, and page 3 left unchanged. The encode-side bytes around 0xEC5, 0xE00 and 0xF00 need checks too. Every successful set must leave 0xFA0 to 0xFCF equal to the source file.